In SharedBoardFile, load and store each have their own copy of the same loop. It keeps moving bytes from offset 0 until the whole state buffer is done, retrying on EINTR and failing on an error or a zero-byte result. The two copies can drift apart when one is fixed and the other is not. Merge them into one shared loop and keep the behaviour of both exactly as it is.

Today load calls ::pread in a loop, advancing a done counter, passing done as the offset, continuing on EINTR, and returning false when n is zero or negative. store is the same loop line for line around ::pwrite. The only real differences are which syscall runs and whether the buffer is const. I want one file-local helper in an anonymous namespace that takes the io function, the fd, the buffer and the size. Templating on both the callable and the byte type lets pread receive a uint8_t pointer and pwrite a const uint8_t pointer. A plain function pointer parameter can't cover both signatures, and a void* cast would drop constness. Passing ::pread and ::pwrite as function names should deduce cleanly, though this still needs a compile check in case the platform declares them as macros.

The edge cases have to stay exactly as they are. Size 0 returns true without any call. A short read or write keeps looping. EINTR retries. Zero bytes transferred, such as EOF on a truncated file, returns false. The checks should pin down that a round trip of store then load preserves the bytes, and that load on a file shorter than size reports failure.